The flat 32-bit protected-mode setup (CPL 0, 4 GB code and data segments, selectors 08h and 10h) is written inline inside one test fixture. Other tests that need the same starting state cannot reach it without copying the loop. It should be shared, so every test starts from one identical flat configuration.

Today one fixture sets CR0.PE itself. It then loops over the six segment registers, giving each base 0 and selector 08h for CS or 10h for the rest, with descriptor_high 0x00CF9B00 or 0x00CF9300 and read/write bounds covering the whole 4 GB range. It finishes with update_dispatch. The reworked same-page transfer code treats the flat window and the segmented sets differently, so tests probably need to start from flat segments in more than one place. Copying the loop would let the copies drift apart.

I'll move the loop into an inline helper in the shared test header, next to the code32 sets, and have it take the raw i386_t pointer. It does not touch the GDT, so the fixture keeps its own gdtr_base and gdtr_limit setup and keeps writing the GDT entries after the call. Paging setup stays before the call. Its CR0 write must not be clobbered, and the helper only ORs in PE. Because the helper ends with update_dispatch, the handler set is chosen after the segments are in place. A test should check that the existing fixture behaves exactly as before, and that any new caller sees 32-bit flat dispatch.